The header declares the sieve-analysis hand-over (StarteSiebprogramm) twice, and its read-back (LeseSiebTmp) sits apart from the test-method commands it belongs to. The same command is also routed in two places. The view should declare and dispatch the hand-over once, next to the other test-method commands.

Near OnDrucken and OnRechtsklick, the header declares StarteSiebprogramm and LeseSiebTmp. Further down, among the test-method commands, it declares StarteSiebprogramm again under the "VA_SIEBL" comment. OnBefehl falls through to OnBefehlTestmethode, so both blocks are probably in the same class. If they are, the member function is declared twice, which the compiler rejects or which at least makes it unclear which block owns the feature. OnBefehl also has its own case 9211 that calls StarteSiebprogramm ahead of the default branch.

I'm keeping the declarations in the test-method block, because the "VA_SIEBL" command is handled there. I'm dropping the upper pair, moving LeseSiebTmp next to StarteSiebprogramm, and widening the comment to cover the read-back after "GESPEICHERT". In OnBefehl I'm removing case 9211. I still need to check that OnBefehlTestmethode actually maps 9211 to StarteSiebprogramm; otherwise the toolbar and menu command stops working. The include order gets sorted alphabetically while I'm in that file. A test should confirm that the header compiles and that command 9211 still starts the hand-over exactly once.